The layout check reports texts written over each other and texts overlapping controls, but says nothing when a picture, page indicator or spinner is drawn over part of a button or a text. Such overlaps hide what a person needs to read or press. They should be reported too, while things placed wholly on a backdrop stay allowed.

Today the sweep holds only two kinds of entry: texts, which it reads by their drawn text rect, and controls. A picture, a page indicator with its interaction turned off, or a spinner never enters the sweep, so nothing judges it against anything else. I want a third kind for things that are shown but are not text. An image view counts only when it has an image, a page control only when it has pages, and a spinner only while it animates. Anything inside a control belongs to that control, so I skip it. I place each shown thing by its drawn part rather than its frame, so probably only the visible picture counts. Texts keep their local text rect, and the scroll clipping applies to the new kind in the same way.

The pair rule must still exempt one thing lying wholly on the other, as a button or text on a full backdrop does, and the existing backdrop case must keep passing. A partial overlap should read "… are drawn over each other". The tests pin two cases. One is a non-interactive page control with four pages under the "next" button. The other is a lamp picture over part of "1200 lux", where the text is measured at its drawn 80×24, not its 280-wide frame. The header comment describing the rules needs the new clause.